The default UI face "ＭＳ Ｐゴシック" is spelled out as a separate literal in the main window UI, the main window start-up defaults, the word-wrap notice, the gutter, the history list and the font substitution table. One shared definition is wanted so the spellings cannot drift apart and the face can be changed in one place.

In this file an anonymous-namespace constant, kWindowFace, holds the face as a char16_t array. Both faceAtPixels and the RichEdit1 editor font build a QFont from it through QString::fromUtf16. Other files keep their own copies: kDefaultFace in the main window, and QStringLiteral spellings in the word-wrap notice, gutter, history dialog and the fonts.cpp substitution table. If one copy is mistyped, for example with a half-width space or a differently formed "Ｐ", that widget quietly falls back to another font. It also escapes the IPAPGothic substitution, which matches on the exact name.

I want a single accessor, defaultFontFace(), in a common header. Each file includes it and drops its local constant or literal, and that covers every file at once. A shared QString avoids repeating the fromUtf16 conversion. The substitution entry has to use the same accessor so the key matches exactly what the widgets ask for. A test should check that defaultFontFace() equals the first key in fontSubstitutions() and that the default face maps to IPAPGothic.